The video file reader and the recorder each keep their own private copies of the FFmpeg error-string helper and the RAII deleters for format, codec, frame, packet and scaler handles. The copies are identical and can drift apart. The FFmpeg ownership helpers should be defined once and used by both files, so a fix to one helper applies to every user.

Today the reader's anonymous namespace defines AvError plus InputDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter. VideoFileDecoder spells out std::unique_ptr with those deleters for its input, codec, frame and packet members. The recorder has its own anonymous namespace with the same AvError and the codec, frame, packet and sws deleters. It also wraps them in local aliases CodecContextPtr, FramePtr and PacketPtr. So the same ownership rules live in two places. I am moving them into one shared header, camera/av_handles.h, with aliases named AvInputPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwsPtr. The header also needs AvError, because both files still call it for logging, for example LogCamera("encode: " + AvError(error)) in the recorder.

Each file keeps using its old helpers under the new names. I am not folding the shared pieces into a common base class or one combined owner, because the decoder and the muxer own different sets of handles. The header must sit in the velmora namespace and not in an anonymous one. The reader's scaler stays a raw pointer obtained through sws_getCachedContext and freed explicitly in the decoder. The recorder's scaler becomes SwsPtr. I should check that the reader still uses everything left in its anonymous namespace, such as WithoutJpegRange, and look for other files that define the same deleters. Behaviour should not change, so the existing decode and record tests cover it. A build of both files does not prove the header is self-contained, because both include the FFmpeg headers before it.